The gallery window's operations (adding files, browsing, searching, deleting) have no shared place to keep their state. That state is the current search text and its results, the folder that a silently added collection file became, and the browse running in the background. They also have no way to ask whether a collection is one of the top-level ones. The operations need this shared state to work together.

CGalleryGlobals already holds static gallery-wide state such as SearchResults, SearchSuccessful, OnlineResources and Watcher, and GetTopLevelManifests appends My Content, the stock collection (when set) and every team collection. The new window operations are declared in the helper class. They need a few more shared pieces: the search text and the found objects, which the tree shows and a deletion must clear; the folder that a collection file added without notification was installed as, so the caller can select it; and the browse thread whose list the window reads after notification 9. I define these as statics here, next to the existing ones, initialising the pointers to nullptr. Adding a separate search-results record would be cleaner, but for now they stay here.

For IsTopLevelManifest, I reuse GetTopLevelManifests and compare pointers, so both functions share one definition of "top level". Null returns false at once. The header needs the AtlString includes and a forward declaration of CGalleryBrowseThread. A test should check that null is rejected, that each of My Content, the stock and the team collections is accepted, and that any other manifest is refused.